Two UI tests and a standalone helper program each build the same fixture by hand: the three-day log plus three large, signed data files listed ahead of the others. That is about ten lines copied three times, and one copy already reads slightly differently from the others. When the fixture needs a fix, every copy has to change in step. The tests should get this fixture from the shared test-data helpers, in one place, and behave exactly as they do today.

Today TamperedFileIsReportedAndCancelKeepsRows, ABoxDuringALoadStandsAboveTheProgressAndCancelStillWorks and the main of a small helper program all start from ThreeDayLog(). Each then adds big_0.xml to big_2.xml as FrameFile(200, i * 200, 20). Each builds a FileEntry list dated 20.01.14 and inserts it right after the "\t<DataFileList>\r\n" tag in data.xml, then calls Resign. The first test keeps the insert position in a variable `a` and the others write it inline. The result is the same, but the copies have already begun to drift. The cause is simply that no shared builder exists for this variant.

I am adding ThreeDayLogWithBigFiles() next to ThreeDayLog in the shared test-data header. Its comment says the three 200-frame files on 20 January 2014 are listed first and the set is signed. Each caller then keeps only its own tampering step: tpchr_002.xml or big_0.xml gets a trailing space after signing. That ordering matters. The builder has to sign inside itself and hand back the set, so the callers' edits still break the signature. A parameter on ThreeDayLog would be the other option, but it would blur a fixture that other tests rely on as documented, so a separate function is cleaner. The body has to reproduce exactly the insert offset of 17, the file contents and the dates. No new test is needed. The existing tests, which expect the tampered file to be reported, the rows to survive Cancel, and the first file to be refused, confirm that nothing changed.